The on-screen keyboard panel reads and flips the CyrKeyboard and LatKeyboard flags on a process-wide settings global. The rest of the application is moving to an application context that owns the settings record. Because the panel is tied to the global, a window built for a given context cannot be sure its keyboards follow that context's settings. Tests and the screenshot tool also cannot set up keyboard state per instance. The panel should work from the settings record of the window that owns it. Showing, stacking and toggling the keyboards should behave exactly as they do now.

Right now KeyboardPanel takes the window, the width, the base height and a button maker. Everything it decides about the keyboards comes from the global AppSettings. The constructor works out cyrKeyboardTop_ and latKeyboardTop_ from CyrKeyboard and LatKeyboard. Place counts the shown strips to set the window's fixed height and sets each strip's visibility. ToggleCyr and ToggleLat pass references to those same global booleans into Toggle, which writes them. So the panel both reads and mutates global state, and that conflicts with the move elsewhere to an AppContext. The screenshot tool, for example, now sets app.Context.AppSettings.CyrKeyboard rather than a global.

I'll have the constructor take a SettingsRecord& and store it as a reference member, settings_. Every AppSettings use in the panel becomes settings_. A copy or a const reference won't work, because toggling must write back into the owner's record so the choice persists, and Toggle takes the flags by non-const reference. I could reach through a whole AppContext instead, but the panel only needs the settings record, so the narrower dependency is enough. The header needs app/settings.h included, the new parameter and member, and a short comment saying that toggling changes the given settings.

The reference has to outlive the panel. The panel is parented to the window through QObject(&window), so the owner's settings must live at least as long as the window. That is probably true if they come from the context behind AppState, but the construction site still needs a look. The member initialiser order should follow the declaration order, with settings_ right after window_; settings_ is bound before the constructor body reads it whatever order the initialisers are written in. All other behaviour stays as it is: the same top-position formulas and the same height arithmetic with KeyboardStrip::kHeight.

Whoever constructs the panel, probably Form1, has to pass its context's AppSettings. Any remaining uses of the global for these two flags elsewhere need checking. The keyboard tests should confirm that each combination of the two flags sets up start state, window height and strip tops correctly. They should also show that toggling flips the flag in the record the panel was given, not in some other record.